Balancing a real general matrix with F01ATF can loop forever on some inputs. When row and column norms are subnormal, the scaling sweeps never settle, and two rows keep trading a radix factor back and forth. The fuzz harness reports this as a hang. Balancing should always finish, whatever the data, while still balancing ordinary matrices as before. A library routine that never returns is worse than one that balances a little less.

Today the scaling stage of F01ATF runs sweep after sweep for as long as any row changes. It skips a row only when its column or row norm is zero, infinite or NaN. A subnormal norm still passes that test. Dividing such a norm by b2 rounds, so the comparison that decides whether scaling pays off gets the gain wrong. Two rows can then hand a factor back and forth forever, and the `while (changed)` loop never exits. The fix has two parts. First, I raise the skip threshold so that both norms must be at least `std::numeric_limits<double>::min()`, the smallest normal number. Rows below that threshold are left alone, just as zero norms are now.

Second, I don't trust that one guard to cover every rounding cycle, so I also put a hard limit on the number of sweeps. Every factor is a power of the radix that stays inside the exponent range. I bound the count by roughly 2·1100 divided by log2(b), add a margin, and multiply by four, using `std::max(1.0, …)` to guard the division. An honest run never comes near that limit, so a matrix that balances today ends the same way. I also need `<algorithm>` and `<limits>`. A test should feed matrices with subnormal off-diagonal entries and check that the routine returns. It should also check that an ordinary matrix still gets the same scale factors.